When playback follows a live log on a network share that freezes, the reader can be stuck asking which log is current. If the console closes meanwhile, the playback engine is destroyed and the reader is released. Later the share answers, the reader rotates into the next log and marks the seam. That notice still points at the destroyed engine, and the live-log query still refers to console settings that are gone. A released reader that wakes up late must touch nothing of the engine or the console. It must finish quietly.

Today adopt gives the LiveFollow a seam notice that captures `this` and queues watchSeams onto completionTarget_. When close hands file_, follow_ and reader_ to releaseOwnedInBackground, the follower keeps that closure. A reader blocked in the live-log source can outlive the engine. When it rotates, the closure reaches a dangling engine and target. The console's source has the same flaw: in playOpenedLog it captures `module_.drives` by reference. Its comment only considered preferences changing, not the console disappearing.

A weak_ptr to the engine doesn't fit, because the engine isn't owned by a shared_ptr. Posting only to completionTarget_ would still capture `this`. So I'm putting a small shared relay between the two. It holds the engine and target pointers under a mutex, and the engine owns one reference. The notice captures only the relay and calls notify, which queues watchSeams only while the engine pointer is non-null. close cuts the relay before releasing the reader. After the cut, a late notice does nothing. The destructor also runs close, so destruction cuts the relay too. Taking the same mutex in both notify and cut means a notice can't slip between them. The relay needs friend access to call watchSeams. On the console side, the drive map is copied into the lambda instead of captured by reference.

The destructor calls close, which can throw if no thread can be had to release the reader on. In that case the reader is released inline. I'm catching that in the destructor and marking it noexcept. The test should open a live log whose source blocks on its first call. It then destroys the engine while blocked, unblocks the source so it returns a second log, and waits until the source's captured shared_ptr expires. That shows the released reader ran to its end. ASan catches any touch of the gone engine.